When a dialog window has lGetUpperCase set, LREADMODAL still reads text fields exactly as the user types them. Names and codes entered in such windows should come out in capitals. That applies to accented letters too, and to text already in the field when the read starts. Character fields that carry their own picture must keep behaving as they do now.

Right now Form::add builds each EntryField once from the FormField's picture, and LREADMODAL only fetches the active window and loops over the read. Nothing looks at lGetUpperCase, so a window that asks for upper case gets whatever was typed. The natural fix is to give string fields whose picture is blank the "@!" mask when the read begins. The "@!" mask probably already upper-cases input and redisplayed values, CP850 accents included. That is a better route than upper-casing the results afterwards. The fields are built in add, before the window is known, so the form needs a way to rewrite the spec and rebuild those fields. I'll pull field construction out into a helper so that add and the rebuild use the same code.

There are edge cases. Non-string values are skipped, and a field with its own mask such as "XXX" keeps that mask. A window without the flag must read exactly as before. A test should type "ção" into an unmasked field and expect "ÇÃO". It should also check that a pre-filled "abc" comes back as "ABC" and is shown that way on screen, and that a masked field and a second, ordinary window keep the lowercase text.